Writing a mesh in Triangle format produces three files, and they are written one after another. Most of that time goes into formatting numbers, so on large meshes the write is much slower than it needs to be on a multi-core machine. The files should be produced concurrently. Progress should still arrive as a single fraction through the caller's one progress callback, and that callback must never be called from two places at once. If any file fails, the error should still reach the user, and no file should be renamed into place.

Today `write_mesh_files` creates one `AtomicFile` per output and then writes them in a loop. Each file gets a `TextSink` and a slice of progress from `share_of`, which maps file k's own fraction to (k + fraction) / count. It flushes the sink and calls `finish()`. Only after every file is complete does the later loop change the names. For Triangle output the three files are independent. Each reads the same mesh and writes its own descriptor, so nothing forces them to run in sequence. The time is spent formatting, which is CPU work that scales across cores.

I plan to run file 0 on the calling thread and each remaining file on its own `std::thread`. Every thread gets its own sink, and the atomic files still change names only after everything is done. A pool or async framework would be excessive for at most a few files. Because the loop body becomes a lambda, `write_file(k)`, the per-format switch stays as it is. I still need to confirm that the format writers only read the mesh. I also need to check whether `written`, which is passed into them, is touched in a way that is unsafe to share across threads.

The `share_of` slicing no longer makes sense, because files progress at the same time rather than in turn. Instead I keep one fraction per file and report their mean. A mutex guards both the update and the call to the caller's `progress`, so the callback is serialized. The per-file callbacks capture `this`, so the shared object has to outlive every thread. Keeping it on the stack until after the joins does that. Exceptions cannot leave a thread, so each thread stores its failure in its own `exception_ptr` slot. After all threads are joined I rethrow the first failure in file order. That happens before the rename loop, so a failure in any file still leaves no renamed outputs. Starting a thread can itself throw `std::system_error`. `main` currently catches only specific types plus `bad_alloc`, so it needs a general `std::exception` handler that prints the message.

Tests should check several things. Progress values stay within 0 to 1 and reach 1 once every file reports 1. The callback is never entered concurrently. A throw from one file's writer surfaces from `write_mesh_files`, and the final file names are absent afterwards. Single-file formats should behave as before, with no helper threads and progress equal to that file's own fraction.